The help texts in the kifu (game record) list screen are misleading. The Text1 hint says the number range is "1～60" even though it asks for two digits, and its example title "朝刊" is unclear. The Command5 (overwrite) hint does not say that the title is replaced too, or that no confirmation is shown. Users can overwrite a record by accident, so the hints should be accurate.

In Form3::ApplyHelpTexts, each control gets a fixed help string through SetHelpText. Text1's hint asks for a two-digit number but gives the range as 1～60, which contradicts the two-digit rule. Its example, 05：朝刊, doesn't look like a game title, so I'll use 01～60 and a more natural example, 名人戦第1局. Command5's hint says only that the record for the number in the input field is replaced with the moves up to the current position. By contrast, Command3 says it deletes after confirmation. Users could fairly assume overwrite also asks first, and that the old title is kept.

I'm adjusting wording only. I'm not adding a confirmation dialog, because the hint has to describe what the button currently does. Before I write that the title is replaced and that no confirmation appears, I still need to check the Command5 handler to make sure both are true. A test, if there is one for help strings, should check the exact text set on Text1 and Command5.